Other parts of the tool now need to read a TMD's object table outside the TMD reader. One example is working out how many bytes a TMD found inside a larger file takes. At present the reader is the only place that can turn a 28-byte object-table entry into its fields, and that logic is private to the reader's source file. Other code would have to copy the byte offsets and risk drifting from what the reader does. The goal is one shared way to decode a single object-table entry exactly as the reader decodes it, callable from elsewhere.

Today the reader has a helper in its anonymous namespace, LoadObjectEntry. It takes a pointer to an entry and reads seven little-endian 32-bit words at offsets 0 through 24: vert_top, n_vert, normal_top, n_normal, primitive_top, n_primitive, and scale, with scale cast to a signed int32. ReadTmd calls it twice. The first call checks that the first entry's table offsets stay within imageSize, which it only does when imageSize is at least kTmdObjectEntrySize. The second call loads each object's entry at i times kTmdObjectEntrySize.

New code that measures a TMD's extent from its tables needs the same decoding. Because the helper has internal linkage, it cannot be reached from there. I could duplicate the offsets in the new code. But the point of an extent calculation is to agree exactly with the reader, scale's signedness included, and a second copy would quietly break that agreement. So I am moving the function out of the anonymous namespace, keeping its body unchanged. I am renaming it LoadTmdObjectEntry, because the bare name is too generic for a public header. I will declare it in the header next to WriteTmd and PacketSize, with [[nodiscard]] and a comment saying it reads one 28-byte entry as stored in the file. Both call sites in ReadTmd switch to the new name.

The function still takes a raw pointer and does no bounds checking. The caller has to guarantee that 28 bytes are readable, just as ReadTmd already does with its imageSize check and its capped count. That contract should be stated for the new users, and the extent code probably needs its own length guard before each call. I should also look for any other reference to the old name in the project.

For tests, decode a hand-built entry with distinct values in each field. The test should check that each field lands in the right place and that a scale word with the top bit set comes back negative. ReadTmd's existing tests should keep passing unchanged, since its behaviour does not change.